When a render handler (for example an OnBeforeRender handler) starts another pass while a pass is running, the outer pass breaks. The inner pass might repaint the same view, paint a second view, take an image, pick a point or run a selection. Once it returns, the outer pass is left without its GL context. Its remaining drawing is lost, its matrices are not unwound, and a running selection can lose its hits.

Handlers should be able to start such passes freely. The outer pass should carry on in its own context, keep its selection hits and leave every matrix stack where it was.

Today every pass ends by releasing the context unconditionally. RenderScene calls SetCurrent(true) and, on exit, SetCurrent(false). RenderToBitmap ends with gl::MakeCurrent(0, 0). GetSelection also calls SetCurrent(false) whenever it is done, and GetPoint does so when it made the context current itself. This is fine while passes never nest.

A handler can nest them, though. If the middle object's OnBeforeRender paints the view again, the inner RenderScene releases the context on its way out. The outer pass then keeps issuing GL calls with nothing current, including the pops that should balance its pushes. Painting a second view has the same effect, because that view's context is left current, or none is, instead of the first view's. The OnRender handler would then see GetCurrent() false at the end, and the modelview stack depth would be wrong afterwards.

The fix is to remember, at the start of each pass, which DC and context are current on the thread, and to put exactly that back at the end. If nothing was current, putting it back means releasing, so the un-nested behaviour stays the same. I'll wrap this in a small local helper that reads gl::GetCurrentDC and gl::GetCurrentContext on construction. Its Restore calls MakeCurrent with those values, falling back to MakeCurrent(0, 0) if that fails, so a failed restore never leaves a stale context. I prefer this to a nesting counter inside SetCurrent. A per-view counter would not cover one view's handler driving a different view, and the thread's current context is the real state that has to survive. RenderScene, RenderToBitmap, GetSelection (both where it enters select mode and in its exit guard) and GetPoint's release all switch to the remembered context. In RenderToBitmap the capture must happen before the memory context is made current.

Selection needs more than this, because a context has a single selection buffer. If a handler of a selection pass asks the same view for a selection, the inner GetSelection would call glRenderMode(GL_SELECT) again. Its final glRenderMode(GL_RENDER) would then take the outer pass's hits and leave the outer pass rendering normally. So GetSelection will first check whether this view is already selecting. I'll add a private Selecting() that requires all three of: DrawMode is dmSelection, the view's context is current, and GL_RENDER_MODE reads GL_SELECT. When it is selecting, GetSelection clears the list, if one was given, and returns with nothing. Selecting in a different view is unaffected, since that view has its own context and buffer, and its DrawMode is not dmSelection.

Checking the GL render mode, rather than relying on DrawMode alone, guards against the case where DrawMode says selection but the context is not in select mode, for instance because the outer GetSelection could not make its context current. Selecting() declares itself in the header next to MakeOwnCurrent.

A test should run each nesting combination from a middle OnBeforeRender handler, firing the inner pass only once. The combinations are: paint the view again, paint a second view, take an image of the view, pick a point in the second view, and select in the second view and in the same view. For each, the test should assert three things:
- the OnRender handler still finds the view current at its end;
- an outer selection keeps a nonzero hit count, while the nested same-view selection returns none;
- both views' modelview stack depth is back to 1 afterwards.